Several lines in the test fixtures run past the project's column limit. These include the long SQL seed strings in the NF query test setup, the braced list of SQL fragments that builds the NF select, and similar calls in the schema test. When the formatter runs over these files it rewraps them, so unrelated edits pick up noisy reformatting. The wanted outcome is test sources that already match the formatter's output, with the SQL text and test behaviour unchanged, so that later changes produce clean, focused diffs.

The fixture setup calls db().exec with one QStringLiteral made of adjacent string pieces. It inserts rows into par, opnf, nf and nfi. A few of those pieces are too long for the column limit, namely the par insert and the column lists of the nf and nfi inserts. The query helper on dm.FDQueryNF also loops over an initializer list of const char* fragments and adds each one to q.sql(). That list is packed onto continuation lines aligned after the opening brace, and it runs wide. In the schema test, columnCount chains scalar, arg and toInt in one long expression, and insertLine passes one long QStringLiteral to sql().add. These layouts do not match what the formatter emits.

The fix is purely a reformat. I split the long literals at places where the adjacent pieces still join to exactly the same SQL. Each break falls inside the text, and every space stays with the piece it was in, so the joined string is unchanged. The par insert breaks before the final 'A'. The nf list breaks before VALUES. The nfi list breaks before nfiinfadprod. For the select fragments, the elements themselves must stay as they are, because each becomes its own line in q.sql(). Changing the elements could change the SQL text, for example the spacing between " * " and "from nf ". So only the brace list moves onto its own indented lines. The columnCount chain is rewrapped in the formatter's member-call style, and the insertLine argument moves to the next line.

The edge case to watch is whitespace at the split points. If a space is dropped or doubled there, the resulting SQL changes, and it might fail to parse or silently match different rows. I check that every literal split leaves the joined text identical to what it was.

No behaviour changes, so no new test is needed. The existing fixture and query tests should pass unchanged, and running the formatter afterward should leave these files untouched.